A script call to duplicateMovieClip (cloneSprite) on a text field does nothing today: only movie clips can be copied. Content that duplicates text fields loses those copies. A duplicated field should appear at the requested depth under the given name. It should be the field as its record placed it, or an empty field of the same box if a script created it, and it should carry the original's position and colours.

Right now duplicateClip only accepts a MovieClip. It gets the parent, checks validDepth and passes a copy to add. The script's cloneSprite handler calls it only when clipOf finds a clip, so a text field source falls through silently. I want a sibling for EditTextObject. A full copy of the live field would wrongly carry script edits such as new text or maxChars. Instead I make a fresh instance. When the field has a character, I use stage().instantiate with its characterId. Otherwise I construct an empty EditTextObject over textField().bounds(). Then I copy over matrix and colorTransform, mark it transformed by script, and insert it through add with the EditText kind.

The handler needs a displayOf branch that checks the kind, and the header needs a declaration. The test should show that the copy keeps _x, _y and _alpha and gets its original text back. maxChars should come out null, and _name should be the given name. Since _x counts the box's corner, this probably goes together with the cornerOffset change.